In the import plan, ticking or unticking a photo leaves its sidecar files as they were, and it works the other way too. A photo can therefore be imported without its sidecars, or a sidecar without its photo. Choosing a photo should carry its sidecars along wherever they appear in the tree, so the two are never split up.

Right now PlanChoice::setChosen flips a single entry, and only when that entry sits in a date folder or was imported before. Nothing in it knows that files belong together. I'll build the pairing once, in the constructor. I collect every entry's source, feed them to PairedFiles, and for each source that PairedFiles::isSidecar accepts I look up the entry of its name leader. I skip a leader that isn't an entry or that is the sidecar itself. The results go into two maps: one from each sidecar to its leader, and one from each leader to its sidecars. I keep the pairing in the choice object and not in the tree model, because sidecars can turn up anywhere, including under imported-before.

setChosen then turns any entry into its group's leader and sets the leader and every sidecar, each still gated by the same choosable test. It returns whether any entry other than the one clicked actually changed. PlanTreeModel::setData has to use that result: when it is true, it calls choiceChanged so that other boxes get shown again. Tests should pin down several cases. Ticking a sidecar should tick its photo. Unticking a photo should untick all its sidecars. An entry that isn't choosable should stay untouched. Entries with no pairing should return false.